When a handle currently bound to a standard stream through "-" is reopened and the new open fails (for example "<missing"), the handle should come back exactly as it was: still on stdin, still marked '-'. A later close must remain a no-op on the real descriptor, so fd 0 stays usable. A handle whose old streams were actually closed should still end up closed.

Today do_open sets a '-' handle's streams aside in kept_in and kept_out, closes any other streams, and on failure restores only if kept_in is non-null. Otherwise it sets kind to ' ' only when h->kind is not '-'. So the failure path reads h->kind after the parsing code in between has run, and that code probably changes it. Keying on kept_in also leaves a handle that had no streams at all in whatever state the failed attempt produced. I want the decision to rest on one fact: whether I closed the previous streams. So I record the previous in_fp, out_fp and kind at entry, plus a prev_open flag that I clear only in the branch that calls close_streams. On failure I restore all three when prev_open is still set, and otherwise mark the handle ' '. This replaces the kept_kind snapshot. While here, I drop the fileno capture and the max_sys_fd threshold, so a failed close_streams always warns, not only for descriptors above that limit.

The test opens "-", then fails to open "<missing". It checks that in_fp is stdin and kind is '-'. It then checks that do_close succeeds and that fcntl on fd 0 still works, which proves stdin was never really closed. The existing check, that a failed open on a closed handle leaves in_fp null, should keep passing.